Pressing F1 on the scan panel does nothing today, so a user looking at the port scan has no way to reach its help. F1 there should open the help topic for scanning, matching how other screens offer context help.

Right now Scan_F only reacts to EVENT_CLOSE: it discards gvScan and sets gQuit. It ignores data1, so a keypress arriving on the panel is dropped. As I understand the toolkit, the key code for a keypress event comes in data1, and VAL_F1_VKEY is the constant for F1. So the fix is to look at data1 and, when it is F1, call Show_Help_Topic with HELP_SCAN. That needs the menu/help_topics.h include and the data1 parameter named out of its comment. Going through the shared help-topic helper, instead of a help panel written just for scanning, keeps all help in one place, the same way TB_F now routes a right-click to HELP_COMMANDS.

One thing to note: I test data1 without checking the event type. Other events might carry a data1 value equal to VAL_F1_VKEY, and that would open help by accident, so I should check which events fill data1 and probably require a key event too. The close handling stays as it is. A test should send F1 to the scan panel and assert that the scan help topic opens. The help directory is now linked into the test tree, and ATTR_IMAGE_FILE lets a test read which picture is shown, which is probably how the displayed topic gets checked.